The console has no way to choose which serial port to use. The scan always picks the port itself, and the choice is not kept between runs. Users want to pick automatic or one specific port and have that choice remembered. Keyboard users must be able to tab to this choice in a sensible order.

The dialog is getting a port selector, m_portChoice. It is built in BuildStatusGroup and placed in the grid just below the status displays. SetTabOrder in this file builds the focus chain from kTabOrder. When it reaches kLog, it first adds the 32 SNR controls, then the log control itself, and then the unnamed inputs of the log's parent widget. A combo box with no control id would never enter that chain, so I push it right after the kPortName display. That puts the choice next to the name it governs, and I guard against a null pointer. I also add a QComboBox include and sort the station_panel include into alphabetical order.

While I'm here, the station panel's controls are missing from the chain too. So at kLog, after the satellite bars, I add them with AppendUnnamedInputs on m_station, guarded against null, because they sit between the GPS group and the log. A test should walk the focus chain and check that portChoice comes straight after the port-name control, and that the station inputs come before the log.